The CLI's JSON text handling carries its own strict UTF-8 sequence checker. It duplicates the strict decoder that the model's Windows-1252 conversion already relies on, and that decoder is hidden inside its own file. Two copies of the same UTF-8 rules can drift apart, so that the CLI and the model disagree on what counts as valid text. The CLI should judge UTF-8 exactly as the model does, from a single definition.

Today Utf8SequenceAt decodes the sequence at text[at] by hand. It derives the length from the lead byte, treating 0xC2 and above as the start of a multibyte form and rejecting anything above 0xF4. It refuses a sequence that runs past the end of the text, checks that each continuation byte has the form 10xxxxxx, and then rejects overlong values, surrogates and anything beyond U+10FFFF. The Windows-1252 converter keeps a DecodeUtf8 in its anonymous namespace that enforces the same rules. I will make that decoder public in the model's text-encoding header and return a named struct holding the code point and the length. Utf8SequenceAt then reduces to decoding text.substr(at) and returning the length, or 0 when decoding yields nothing.

The remaining question is whether the two checkers accept exactly the same bytes. Both refuse leads below 0xC2, leads above 0xF4, bad continuation bytes, overlong forms and surrogates. The new path also reports nothing for an empty text, which callers probably never pass. Tests should pin down ASCII, each sequence length, cut sequences at the end of the text, E0 and F0 overlongs, ED-range surrogates, and F4 90 and above. IsUtf8 needs no change of its own.